The sequence statistics (sequence length, count, longest run) are getting the faster column-based filter and counting path. The current tests do not reliably reach it. The kernel agreement test starts with a few hand-picked combinations, several holding bytes outside 1..45, so a vectorised kernel that only takes blocks of valid numbers may never see an early block. Nothing checks that the sequence-length counting path reports run lengths in the same order as the reference, with "no value" after the last run. Both gaps need tests before the faster path can be trusted.

Today FastFilterAndCountingAgreeWithTheReference builds its list from five hand-written combinations, then the cross-check set, then every 101st of those reversed. It compares the counting results against CombValues for one and two threads. The first entries contain 0 and 255. The vector kernel probably declines a block that holds anything outside 1..45, so the leading block would always fall back to the scalar route. Whether the vector route is ever exercised then depends on how the cross-check set happens to line up with block boundaries. I want that to be deterministic.

So I'll put 64 generated combinations first, all within 1..45. The generator takes n from 1..40 and builds positions from n with offsets driven by i modulo 2, 3 and 4. The largest value is 40 + 2 + 3 = 45 and the smallest is 1. That mix gives repeated numbers, ascending pairs, pairs that go back down and runs broken out of order. It stays deterministic and easy to read. After that block come the old out-of-range cases, then the cross-check set and the reversed cases as before. Because the new block is placed first, it covers the vector route before any fallback case.

The sequence-length statistic is the tricky one. In the counting mode its column program has CombSize outputs. Each output is a run length looked up from the 4-bit ascending-pair pattern, and 0 is marked as the skip value. The agreement test only compares aggregated counts, so an ordering bug between outputs and the Values callback could hide there. I'll add a direct test. It builds the program with a null context and asserts that it is Valid and that OutputCount equals CombSize. It then runs the program on each combination, drops zero outputs and maps the rest through ColumnKey. The resulting K1 sequence must equal the keys that Values emits, in order.

For coverage, the test enumerates all 16 pair patterns from a start of 20. A set bit adds 1; a clear bit adds 5 at even steps and subtracts 3 at odd ones. A pair therefore differs by exactly 1 only when its bit is set, and every value stays inside 1..45. It also samples every 31st cross-check combination for realistic data. Failures should print CombToText so that a wrong pattern is obvious. An edge worth noting is that PairsColumn relies on differences of numbers 1..45 staying within -44..44, so only a difference of 1 sets a bit. The test inputs respect that range. Out-of-range bytes are not the concern of this test.

The test creates the statistic with an empty draws array and env, and uses static_cast to reach TstSequenceLen. That relies on StatClassOf<TstSequenceLen>() creating exactly that type. The other statistics gaining column programs, such as Tesmar and the repeat counters, should already be covered by the parameterised agreement test through their members. That still needs a look once they are instantiated.